Logs written by other programs can hold calls in lower case, such as "w1aw". Today such a QSO does not get the "call found" row colour when the entry call is "W1AW". A call edited in the log table is also saved in whatever case it was typed. Calls should match regardless of case, and calls edited in the table should be stored in capitals, the way the entry panel writes them.

In the log table model, priorBackground gives a row the Clcallfound colour only when the row's call equals the entry call exactly and the band matches. So a row holding "w1aw" falls through to the yellow branch even though it is the same station. I am making that comparison case-insensitive with QString::compare and Qt::CaseInsensitive. I am not upper-casing either string, because that would copy for every painted row whose call is not already in capitals. The band comparison stays exact, matching the dupe rules. Elsewhere the call index and the multiplier prefix code are also being made case-blind, so the colouring agrees with dupe checking.

setData currently stores value.toString() unchanged. For the call column I upper-case the text before the equality check, so retyping "w1aw" over "W1AW" counts as no change. Other columns keep what is typed. Tests should cover three things: a lower-case logged call coloured as found against an upper-case entry on the same band, a different band still not matching, and a call-column edit stored in capitals while other columns stay as typed.